The built-in world map has no way to find a country by name. Its data carries land, lakes, coastlines and borders, but no country names and no idea of where each country sits. Users want to type a country's name, whether the map data's own name or a common ISO form like "United States of America", and have the map move to show that country's main land.

Today MCWorldMap holds only its two details, each with land areas, inland seas, coasts and borders, all read from layers whose kinds run from Land to LandAroundLakes. Nothing ties a place on the map to a name, so a search has nothing to look up. I'll add a country record: a list of names, with the data's own name first and then its ISO names, plus the bounds in world points of its largest land area. The map keeps these in a vector beside m_details and returns them through a const accessor. Storing just a rectangle is enough for search. The viewport can centre on it and fit it with a margin. Storing whole outlines would copy the land paths for no gain, and using the largest land area keeps distant islands from shrinking the view.

The header needs QStringList and a doc-comment update. The reader gains a new layer kind. A country with no names gets dropped. Bounds go through the same unwrapped projection as the land, so they should match the island's bounds exactly. The tests should pin down a non-ASCII name, names kept in order, and that the old "unknown kind" byte now has to be one past the new kind.